Two problems with the wheel page. Stopping a check still makes the user wait, because the outcome count runs afterwards and cannot be interrupted. And when a build uses up its compute time without finding a complete system, the fully checked result still has holes, but the status line says nothing. The user should be told the rows have holes and that more compute time or a smaller task helps.

Today completeResult always runs odds::CountOutcomes when there are at most kMostCountedRows rows and at least one. This happens even after job.stopCheck is set. The count cannot be stopped halfway, so after pressing stop the user still waits for the whole count. I could make CountOutcomes take a stop predicate like CheckWheel does, but that means reworking the odds code. A partial count would also be meaningless. So I pass the stop flag into completeResult and skip the count when it is set. I do this at both call sites, Build and StartCheck, by passing job.stopCheck. The facts are still filled in because FactsOf is cheap.

For the status, Poll has a branch for cancelled results that picks the complete or the with-holes message. It has no case for a built result whose verification ran to the end (complete) but did not verify. That is a build that ran out of budget and still has holes. I add that branch after the cancelled one, so a cancelled result keeps its own message. I add a new German text that suggests more compute time or a smaller task. The test that collects texts from the sources has to list the new constant too. Tests should check that a stopped check leaves counts empty. They should also check that a built, completely checked result that is not verified gets the budget message, and a cancelled one does not.